Reports that fill the shared report grid, such as stock statistics, gross profit and purchase details, get slow and memory-hungry once a query returns many rows with many distinct texts. Every distinct text in a text or date column is kept as its own string, with a lookup built up during each fill and thrown away afterwards. Values that are not already strings are converted and copied on the way in. I want large fills to cost less time and memory. Shown values, text sorting, dates and a refill that replaces earlier contents must all behave exactly as they do now.

Today each `Store` keeps a `QStringList dictionary` and a `QHash<QString, int> index`. `intern` looks a text up in the hash and appends it to the dictionary the first time it sees it. `textOf` hands back a `QString`, converting with `toString()` whenever the cell is neither one nor null. `begin_fill` replaces every store with a fresh one and only reserves the old distinct count, and `end_fill` then drops the index. So each distinct text costs a separately allocated `QString` plus a hash node, and the hash is rebuilt from scratch on every fill. On the number side, only `Double` is read straight from the variant. Int and LongLong cells go through `toDouble()`.

I'll keep the texts of a column in one flat character buffer. `starts` gives the offsets and `hashes` keeps each text's hash, and a power-of-two open-addressing `table` holds index+1, with 0 meaning empty. `intern` becomes a `Store` member that takes a `QStringView`. It keeps the `last` shortcut for runs of equal texts and compares stored hashes before comparing characters. The table grows whenever `2 * (distinct() + 1)` would exceed its size, which keeps it at most half full. The minimum size is 64, and `growTable` reinserts entries from the saved hashes without rehashing any text. I could have reused `QHash` with `QStringView` keys, but those keys would point into a buffer that moves as it grows. Owning the table also lets `begin_fill` clear the vectors, zero the table and keep all the capacity for the next fill of about the same size. The table now stays alive after `end_fill`, since clearing it is cheap.

Reads need a `const QString &`, so `text(i)` builds a string from the view lazily and caches it in `shown`. Only texts that are actually read pay for a `QString`. Because `text` is const and writes to `shown`, the header has to declare `shown` mutable. The header also needs the new `Store` members: `intern`, `text`, `view`, `distinct` and `growTable`, plus the `chars`, `starts`, `hashes` and `table` fields. Sorting ranks distinct values with `view(a).compare(view(b)) < 0`. That is code-unit ordering like `QString::operator<`, so the order stays the same.

On the input side, `textOf` returns a view of the variant's own string, or of a caller-owned buffer holding the conversion. `append` keeps one `QString buffer` per row. This is fine because `intern` copies the characters at once, and in the date case `parseDay` (now taking a `QStringView`) and `intern` both run before the buffer is reused. `numberOf` reads Double, Int and LongLong directly and falls back to `toDouble()`, which still yields 0 for a null cell.

Some edge cases need care. A null text gives an empty view, which interns as a zero-length entry. `text()` leaves its cached string null, so the cell still reads back as a null `QString`. Empty and null texts already shared one entry under `QHash`, so nothing changes there. A refill must reset `starts` to the single 0, clear `shown` and set `last` back to -1, or old texts would leak into the new fill.

The test should fill thousands of rows containing a few thousand distinct texts, both CJK and ASCII. Repeats should be spread far apart so the table grows several times and probes collide, and one name should be null. Date cells should mix real days with text fallbacks. Both columns must read back unchanged, and sorting the text column must match `std::stable_sort` of the input. A refill with a single new text must show only that text. Separately, report runs should show the busy cursor while the statement is read. That lives outside this file and is probably covered in the progress tests.